The SOAP message writer can only frame SOAP 1.1 POST requests. It always sends "text/xml; charset=UTF-8" plus a SOAPAction header. Callers also have no way to add their own request headers beyond Authorization and Host. Some services need SOAP 1.2, where the action travels inside an "application/soap+xml" content type. Some need a plain GET with no envelope. Others need custom headers such as a trace id on every request. Without these, we cannot talk to those services. We want optional SOAP 1.2 framing, an optional GET request, and caller-supplied headers on the request head.

Today the writer has one framing. When a request opens its envelope, openEnvelope sets SOAPAction from the action, writes the tracing headers, and then calls setExtraHeaders. That function copies only Authorization and Host from the non-owned property table. The envelope is always typed "text/xml; charset=UTF-8". Every request starts with startRequest(uri, 0), which is always a POST carrying a body. There is no way to express SOAP 1.2, a bodyless GET, or arbitrary caller headers.

I want the session to decide these things once and pass them to each writer. So the writer gets two plain switches, setSoap12 and setGet, both to be called before init, because init builds the message node and starts the request line. With SOAP 1.2, the request's envelope part gets "application/soap+xml; charset=UTF-8" with the action as a quoted action parameter, and no SOAPAction header. Surrounding quotes on the action are dropped. An empty action gives no parameter at all. Quotes and backslashes inside the action get escaped, and CR/LF become spaces. A multipart message also needs its root type set to "application/soap+xml".

For GET, init refuses a writer that has attachments or is not a request. openEnvelope raises VexIllegalStateError. setGet also sets the chunk size to zero, so close() can send a plain "Content-Length: 0" instead of chunking an empty body. Caller headers live in the same property table under the "header:" prefix. A new helper, setCallerHeaders, walks that prefix range from lower_bound, strips the prefix, and sets each header after Authorization and Host on the head only, never on parts. I leave checking the names and values to the session, so the writer stays simple. The header comment at the top of the file needs updating to describe the new framing and header order.

Tests should pin down the exact SOAP 1.2 bytes for four cases: a request with an escaped action, an empty action, a response, and a multipart root type together with the part's action. They should also cover GET: the error text from openEnvelope, and that the caller headers and Content-Length appear on close.